Today the yearly archive is written no matter what state the books are in. Books that would fail the books check, such as a carried-forward balance that doesn't match the previous month, get archived silently as the year's permanent record. I want the archive to run the books check first and refuse when it finds problems, telling the user how many there are. If the user explicitly asks to go ahead (`--force-check` on the command line, or confirming in the dialog), the archive should still be written, and the findings should go inside it and be covered by SHA256SUMS.

Right now `Write` finds the fiscal year's months, builds the chart, and loads each month with `ParsedMonth::Load`. It fails only on unreadable files and then encodes the ledger CSV, trial balances, index and PDF. Nothing checks that the books are consistent. Because an archive is meant to stand as the year's record, this gap matters more here than elsewhere.

The books check already exists as `ledger::CheckBooks`. It takes a `MonthCache`, so I'll create a cache sized to the month count plus one and run the check first. Then I'll load the archive's months through `cache.Month` instead of `ParsedMonth::Load`. That way the check and the archive read the same parsed months, and nothing is parsed twice.

I'll keep the unreadable-files failure ahead of the findings decision, so a broken file still reports as `Failed` rather than as a check problem. After that, the findings go into `result.findings`. If there are findings and `forceCheck` isn't set, `Write` returns a new `Status::CheckFailed` with a message naming the year, the count, the file name the findings would go into, and `--force-check`.

When forced, I'll encode the findings as `帳簿チェック_YYYY.csv`, built with `ReportCsv(FindingsReport(...))` so the file matches what `--check` prints. I'll write it right after the ledger CSV, through the same `encode` helper as the other files, so it gets the chosen encoding and probably its SHA256SUMS line the same way. I'll name the file with a new `BooksCheckName` beside the other name helpers.

The `ForeignEntry` pattern, which recognises files that belong to an archive, also has to accept this name. Otherwise `--force` would treat an earlier forced archive as a foreign folder and refuse to replace it.

Other callers change with this. The command line reads `force-check`, prints the findings whenever there are any, and exits with a failure on `CheckFailed`. The dialog should show the findings and ask before rerunning with `forceCheck`. Because of that rerun, I'll move its progress dialog into a `Run` helper so it can be called twice.

For tests, the existing small fixture's May carry-forward only lists 現金, so I expect it to trip the check. It needs 売上 and 雑費 carried forward as well so the ordinary tests keep passing. The new test should write a mismatched carry-forward and check several things:
- without forcing, the status is `CheckFailed`, the message mentions `--force-check`, the findings are non-empty, and nothing is written beside the books;
- with `forceCheck`, the archive is written, the findings file equals the report CSV and contains 繰越不一致, and SHA256SUMS lists it;
- `--force` can then replace that archive;
- the data folder is left untouched throughout.